Test fixtures turn fatal exits into exceptions, so a test keeps running. When code under test catches that exception itself, a broken invariant passes silently. Any unexpected fatal exit should fail the running test, wherever it is caught. Tests that expect one should say so explicitly.

Today the FacadeTest fixture installs its own lambda with platform::SetFatalHook that throws std::runtime_error carrying the message text. The view, engine-object and page-gesture fixtures have the same copy. Throwing keeps the test program alive. But if engine or facade code catches broad exceptions somewhere along the path, the fatal exit vanishes and the test can still pass. I could add a check in each fixture's TearDown. Instead I want the hook itself to record the test failure when it fires, so nothing that swallows the exception can hide it. That logic belongs in one shared support header that every fixture uses, rather than in the copies of the lambda. FacadeTest just swaps its lambda for the shared hook and includes the header. The reordered MShader/MVertex includes are only alphabetical tidying.

Tests that deliberately provoke a fatal exit, such as the unknown-redraw-level gesture test and the engine tests using ThrowingFatalScope, need an explicit expected scope. Without it, the new hook fails them. The page helper FatalThrows splits the same way into failing and expected variants. Its users still need a look to decide which one each needs. A test should pin down that a caught, unexpected fatal exit still fails the test. It should also show that an expected one passes and that the previous hook comes back afterwards.